When I click Connect on a stream, the view keeps showing whatever was there before, such as an old picture opened from a file, until the camera's first picture arrives. If the camera answers but never sends anything, the stale picture stays on screen under a "Connecting…" status, which is misleading. Until a connection delivers its first picture, the view should be black at the current input size. I also want it confirmed that clicking Connect again during a pending attempt cleanly starts a new one. Streams whose pictures change size must paint correctly. A streamed picture should give the same circle as that picture opened from a file.

Today `btnConnectClick` sets the controller's input format from the colour-format choice, sets `m_bFirstStreamPicture`, and calls `m_pStream->Connect`. Nothing touches the view, so the last rendered picture stays up for the whole pending attempt. With a camera that accepts the request and then stays silent, that can last indefinitely while the status reads "Connecting…". The cause is that the view only changes when a stream picture comes in, and no picture comes in.

I'll add a private `ShowBlankView` and call it just before `SetInputFormat`, but only when `m_pStream->Configured()` is true, so an attempt that is never made leaves the view alone. It builds a black `QImage` in `Format_RGB32` at the current `tInFormat` size, or 640 by 480 if no size is known yet. It wraps that image in a `TVImage` through `VImage_Initial`, using the row stride in pixels from `bytesPerLine() / 4`, and hands it to `m_pController->LoadPicture`. It then runs `SetupOutput`, clears `dwFlags` and calls `RenderView`. I prefer this to clearing the widget by hand. The black picture goes through the same controller and render path as a real one, so the output the engine produces is black. That output is what a test can read back. If the image allocation fails or `LoadPicture` refuses the picture, I return without rendering and leave the view as it was. Clearing `dwFlags` probably also stops circle handling from running over a blank frame, but I should check what those flags drive.

The edge case I care most about is a second Connect click while an attempt is pending. The button still reads "Connect" in that state, so the click is a new connect. It must cancel the pending attempt and make the new one. The cancelled attempt's late stop must not end the new connection. I need to check that the stream object behaves this way. The blank view is rendered again on that click, which does no harm.

The header needs the new declaration next to the other private view helpers. The test file needs `QSet` and `QTemporaryDir`.

The first test covers the pending attempt. It opens a grey picture from a temporary directory, then connects to a fakecam with `stallStream` set. It expects "Connecting…", a "Connect" button, and an engine output whose mean is below 1, and the status must still read "Connecting…" after pumping for a while. It then points the window at a working 320x240 camera and clicks Connect again. It expects "Connected", a stream URL with the new port, and the new size. After a further pump the stream must still be connected.

The second test uses a camera that alternates between 1280x960 and 640x480, in both RGB32 and YUY2. It forces repaints while pictures keep arriving. It checks that the radius and centre X never exceed the width of the picture on show, and that both sizes are seen. That catches painting from a decoder buffer that is being reallocated, or a circle found on a picture of a different size. The third test captures a 480x480 streamed picture and its circle in each format and saves the picture as a BMP. It reopens that file as RGB32 and expects the centre and radius to agree within 2 pixels, with a radius above 100. If either of the last two tests fails, the window probably needs to keep its own copy of each streamed picture, and I'd look at that next.